Media positions and durations are passed around as bare 64-bit integers counted in 100-nanosecond units. Each caller then converts by hand with its own constant: kUnitsPerSecond and kUnitsPerMillisecond in the add-action dialog, a literal 10000 in the video window, and another per-second constant in the group sequencer. A slip in any of these factors compiles without complaint and seeks to the wrong place. The player, the group playback interface and the bookmark time formatter should take a real time type with its unit built in. The add-action dialog's seeking, slider and time display should then behave exactly as they do now.

Today the add-action dialog works in raw 100-ns ticks. OpenVideo seeks to the bookmark as TotalSeconds times kUnitsPerSecond. OnTick reads duration and position into int64 values and divides both by kUnitsPerMillisecond to feed the slider. OnSliderReleased multiplies the slider value back up. StepBy adds seconds and scales them. The player has a similar conversion on its side: it divides GStreamer nanoseconds by 100 on read and multiplies by 100 on seek. The unit is held together by comment and convention, and the dialog's own constants are one more place where it can drift.

The player now takes and returns kalimo::MediaTime, a chrono duration, so the dialog can hand it std::chrono::seconds or std::chrono::milliseconds directly. The implicit conversion to the finer type is lossless, and the compiler enforces it. For the slider I use duration_cast to milliseconds and then count(), and keep the static_cast to int as before. The existing int range limit on very long media is unchanged. FormatBookmarkTime takes the MediaTime too, so the position passes straight through. I could have kept int64 and moved the constants into a shared header. That would still let callers mix raw numbers with the wrong scale, which is exactly the failure I want to remove. With the conversions gone, kUnitsPerMillisecond and kUnitsPerSecond are dropped from the dialog's class. GroupSequencer's constant goes the same way, which probably needs its users checked.

Edge cases: StepBy can still produce a negative time, for example when stepping back near the start. The player's clamp to MediaTime::zero() handles it, as the comment in StepBy says the player's limits apply. OpenVideo still only seeks when the total is above zero. Every GroupPlayback override, plus the video window's seek and refresh code, has to move to the new signatures. A test should seek to a known millisecond value through the UI. It should then confirm that GetCurrentPosition, cast to milliseconds, lands within tolerance of that value. It should also check that FormatBookmarkTime renders whole seconds from a MediaTime.